When a user cannot open the serial port for a download, slot 31 of the download texts tells them to join the device's group. Today that group is whatever owns the device, or "dialout" when the device cannot be looked at. Two problems follow. The advice can name a group such as root, tty or disk, whose membership grants far more than port access. It can also name a group that does not have read and write permission on the device at all. The user should be told to join a group only when that group can read and write the port and is not a system group. Otherwise the message should show the device's owner, group and mode. When the device cannot be examined, no group should be guessed.

Right now `downloadTexts` asks `platform::deviceGroup` for the name of the group that owns the device, and falls back to "dialout" when that comes back empty. It then formats ALADINRX_STR015 with the device and that group twice. The lookup never considers the permission bits and never considers who the group is. A port owned by root:root, or by a group that only has read access, still gets "join root" or "join dialout". The fallback also claims a group for a device nobody could stat, and that claim is simply invented.

To decide properly I need more than a group name, so I'm replacing `deviceGroup` with `deviceAccess`, which returns a `DeviceAccess` struct. The struct holds `known`, the owner and group names, their numeric ids, and the permission bits masked to 07777. I also fetch the owner name with `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` the same way the group lookup does. Names stay empty when an id has none, and the ids are always filled once stat succeeds. As far as I can tell, `deviceGroup` is not used anywhere else, but I should grep before removing it.

The decision lives in a new `permissionText`, separate from `downloadTexts`, so it can be tested with a hand-built `DeviceAccess` and without real device files. It works in three steps. If the device is unknown, it uses a new key, ALADINRX_STR601, with only the device. If the group bits include both read and write (mode & 060 == 060), the group has a name, and the group is not a system group, it keeps the existing STR015 advice. In every other case it uses a new key, ALADINRX_STR600, with the device, owner, group and an octal mode. An unnamed owner or group falls back to its numeric id. I could have simply extended the fallback list or always printed the mode. However, advising a join is useful exactly when it works and is harmless, and the raw facts are the honest answer otherwise.

A system group is one with gid 0 or a name in a fixed set: root, tty, disk, kmem, mem, shadow, sudo, wheel, adm, sys, admin, staff, bin, daemon, utmp, nogroup, systemd-journal. The list can never be complete, but it catches the common traps. The octal mode is written as four digits, so 0660 stays 0660 and setuid-style bits would still show. A mode such as 0670 still passes the group check, because only the 060 bits matter. Mode 0620 does not pass, because write without read is not enough.

Other things have to change alongside this. The format table needs entries for STR600 with four strings and STR601 with one string, so that a bad translation is refused. The header comment for slot 31 should point to `permissionText`, and the header now includes the platform comport header for the struct. The language files will probably need the two new keys, and I still need to check where they live.

Tests should cover a table of cases through `permissionText`. These include dialout at 0660 and uucp at 0670, which produce advice. They include root, tty and disk groups, an alice:tty device at 0620, dialout at 0640, 0620 and 0600, an unnamed gid, an unnamed owner, and an unknown device, all of which produce facts. The existing `downloadTexts` test should expect STR601 for a missing file. For a real temp file chmodded to 0640, it should expect STR600 with the file's owner, group and "0640".